Building list rows and running the member searches recompute the same things for every member on every keystroke or filter change: the folded search text, the age from the birth date, and the former-member status. With large member files this makes typing in the search box sluggish. Searches and row icons should give the same results, only faster.

Right now RowBuilder::row computes the age by calling AgeEnAnnees on m.Date_de_naissance against ctx.todayText each time a row is built, and rechercher folds texteRecherche and recompiles the like-pattern for every member. Since the scan already holds every masked member, I want it to work out the folded text, the age and the former flag once, lazily on first use, and have both the search and the row builder read those values. For the icon, I take m_scan.age(n). A member with no birth date yields NoAge, and I map that to 0 before calling iconeSexeAge, so the icon stays what it would be at age zero.

Because ages depend on the date, the cached scan's key has to include todayText, or else the ages go stale after midnight. The search pattern is compiled once, with the same fallback to an escaped pattern as before. Tests should check that a compiled pattern agrees with Like::match on every case, including literal runs that must not overlap.